Several forms each keep their own private copy of the same "get the navigator or raise feature unavailable" helper. The object list is one of them. One other form already forwards to a shared version. These copies can drift apart, and they clutter each file. There should be one shared accessor that all callers use, so the behaviour is defined in a single place.

The object list form has its own anonymous-namespace helper, navigator(what). It checks App().navigator and calls RaiseFeatureUnavailable(what) when the navigator is missing; otherwise it returns the navigator by reference. showQuery and extractAllCode both use it to open the SQL window with the label "The SQL window". The all-objects form and the object-opening code carry identical copies. The columns form already has a thin wrapper that forwards to a NavigatorFor, so a shared version is plainly the intended direction.

I'll put NavigatorFor next to RaiseFeatureUnavailable, keeping the exact same body. Then I'll delete every local copy and call NavigatorFor directly, instead of keeping per-file one-line forwarders like the one in the columns form. Each caller still passes its own label ("The SQL window", "The source window", "The table window", "The references list"), so the error text stays per-feature. The declaration has to be visible wherever RaiseFeatureUnavailable is declared, and I should check whether other files still define a local navigator. A test should pin down two things. With no navigator set, showQuery raises the not-available error naming "The SQL window". With one set, showInSqlWindow gets "Queries-1.txt".